A save file is plain text that a player can edit or a disk can damage, and today the loader takes every number in it at face value. A health of 1e30 prices an animal at -2147483648, and selling it wraps the money. Money and item counts also wrap when they are added past the largest int. Every value read from a save, including what the profile list shows, should be brought back into the range the game keeps it in. Money and counts that are already at the top should stay there rather than turn negative.

Right now the loader copies attributes from the profile XML straight into globals, flags, items and animals. Nothing stops an out-of-range value from moving on into arithmetic. `AddItem` does `owned->number += n` and `AddFlag` calls `SetFlag(name, flag->value + delta)`, so both can overflow. Animal prices come from health and the other traits, so an absurd health yields an absurd price, and selling that animal then overflows Money. `LoadAnimal` reads `direction` as an integer, so "0.9" becomes 0. The existing test pins that as 0.0f, but a direction of 0 draws the animal with no width.

I think the fix belongs at the point of reading, with one rule per kind of value. Checking wherever values are used would scatter guards through pricing, drawing and breeding, and would still miss some. I'll add a small float clamp that turns NaN into a fallback and an int clamp. Each profile field and animal trait gets its bounds at load: play time up to 100000 hours, completion up to 100, pitch back to 1.0 when it is negative. The character image becomes one of the two portraits, 1000 for the male one and 1005 for anything else. Traits go to 0..1, with mood at -1..1. Colour channels stay within a range whose lowest value is 64, since an r of 0 should come back as 64. Direction that is not valid becomes 1, pricemod stays at or below 1.1, and age is never negative. The same clamping has to run in `GetProfileInfo`, otherwise the profile list would still show 1e38 seconds and 900 percent.

Most flags are free-form, so only those that count things or hold money get ranges. Money goes to 0..INT_MAX, Farm-Upgrade to 0..3, StatueCount and Misc-Breeds to 0..13, and the Misc max counters must not go below 0. A Farm-Upgrade of -2 clamps to 0, and the test expects that flag to be absent afterwards. Item counts are capped at 99999 on load, and a non-positive count means the item is not held. For runtime growth I'll make `AddItem` and `AddFlag` saturate, and the sell dialogue will multiply with saturation. That way a player who is already at INT_MAX stays there.

Animals need more than trait bounds. A position beyond the pen range becomes -1, and so does a second animal that claims a pen already taken. A negative pregnancy counter becomes 1, so the baby is born on the next update instead of never. The baby is loaded with the same rules as any other animal. The price has to be worked out after clamping, so a wild bull with health 1 comes out at 480 × 1.1.

One parsing detail matters here. "nan" has no leading number, so the attribute reader probably yields 0 for it, and a NaN never reaches the animal through that path. The NaN check in the float clamp is still cheap insurance for values that arrive some other way. I'll update the half-direction expectation to 1.0f, with a note explaining why 0 is wrong.

The test writes one save in which most values are out of range. The three animals are A, B and D, with C as B's baby, and all three share the same wild attributes. It checks that each animal comes back clamped, that the pen positions resolve as described, and that the pregnancy counter is 1. It checks that Money is INT_MAX and stays there after `AddFlag` adds a price, and that Meat loads as 99999 and saturates at INT_MAX when a huge amount is added. Finally it reads `GetProfileInfo` for the same file and expects the clamped play time and percent.